Users who rename photos one by one have no way to get rid of a bad shot from inside the app. They want a Move to Trash command that sends the shown photo and its companion files to the desktop's trash. It should move on to the next photo as a rename does, and it should be undoable. It must never act on a photo whose picture the user has not yet seen.

Right now renameCurrentPhoto holds all the "wait until the picture is shown" logic inline. If the loader already has an action waiting, it returns. If nothing is loading, it renames at once. Otherwise it holds the name box's keys and queues the rename with afterShown, then releases or drops the held keys depending on whether the rename went through. A trash command needs exactly the same guard, so the user never trashes a photo they haven't seen. I'll pull that logic out into a private whenShown that takes a std::function<bool()> step, which says whether the held keys may go on to the next photo. renameCurrentPhoto then simply wraps renameCurrentPhotoTo(typed).

trashCurrentPhoto calls the session's new trashCurrent. It moves on with moveOnAfterRename and reports success unless the outcome is Refused, NotAFile or FileChanged, so the keys are dropped in those cases. MainWindow binds the moveToTrash menu to it. Tests should check that a trash issued while loading waits for the picture, and that a second request meanwhile is ignored. They should also check that held keys are released on success and dropped on refusal.